Record inputs for the score command, RetentionInput and TierInput, are decoded along two separate paths. A quick scan handles plain records. Anything else is first parsed into a full document tree and then decoded from that tree. The two paths have to agree on every result and every message, and the slow path builds a whole tree just to fill in a few numbers and flags. I want one way to read a record straight from the input text. Object form and array form, fault messages and fault order should all stay the same as they are today.

Today `decode_record` takes a parsed `JsonValue`. For an object it matches keys with `field_index` and records what it has seen in a bitset, which is why N is capped at 32. For an array it reads by position. Faults come out in a fixed order: the value's own kind, then each present field, then absent required fields in declaration order, then an array that is too long. The messages come from `invalid_type`, `invalid_length` and `missing_field`, and values are named through `append_value_wording`, which switches on `JsonKind` and `NumberRepr`. Next to this, each record type keeps a scanner entry point, `scan_retention_input_document` or `scan_tier_input`, and falls back to the tree when the scan declines.

The root problem is that the tree exists only to feed the decoder. A tree-free path already sits beside it, so every rule is written twice. My plan is a single reader that walks the text and fills the record where it stands, taking a depth budget. On a fault it records only where the fault is and what kind it is. The message is built later, and only if someone asks for it. That means this header stops owning decoding. It keeps `RecordLayout`, `FieldLayout` and the expectation texts. The tree-based functions go, and so does the whole-value wording. In their place comes `append_number_wording`, which works on a `Number` from the number reader. The wording of any other value is worked out from its first byte in the text. This is sound only because the reader has already checked the syntax of the value it points at. I think that holds, but it is worth a second look.

I considered keeping `decode_record` and building a tree only when a fault occurs. That keeps two readers, which is exactly the duplication I am trying to remove. Keeping the layouts as runtime arguments is also possible, but the scanner already took them as template arguments. So the layouts move into the scoring headers as `inline constexpr` values that the reader and the fault-text function can both name. The scoring sources then shrink to thin wrappers, `read_retention_input`, `read_tier_input` and the matching fault-text functions. The command code that called the old entry points, and the old record_scan header, still need a look so they can move over or be removed.

There are several edge cases. The fault order has to survive with no tree to look back at. A wrong-kind field found early in an object still has to win over a required field found missing at the end. An array of length 0 with required fields must report the array expectation, and an array one element too long must report "fewer elements in array". Strings in messages must decode escapes before `append_quoted_literal` quotes them again. The smallest negative integer still needs its magnitude computed as unsigned. Floating-point wording must still go through `format_double`.

Tests should compare, for both record types and both forms, the exact message text of each fault kind. They should cover the priority between faults that occur together, defaults for the absent optional booleans of TierInput, and unknown keys being skipped. They should also cover value wording for null, true/false, integers near the bounds, floats, escaped strings, sequences and maps.